Several extension modules each carry their own hand-written copy of Python's two-item unpacking, `name, value = pair`, including its interpreter-style error messages. The copies have already drifted. One takes a tuple fast path and stops after the third item. Another buffers three items. Another materialises the whole sequence. In the CORS header code, reading the request's header pairs should behave like plain Python unpacking, with the same errors, and it should share the one project-wide behaviour instead of keeping yet another private variant that can diverge.

Today `cors_headers_for_scope` walks the scope's headers with `PyIter_Next`. It hands each item to a file-local `unpack_pair`. That helper takes a fast path for an exact two-tuple and otherwise iterates. For something not iterable it raises "cannot unpack non-iterable %.200s object", turning only a TypeError into that message and rethrowing any other error from `PyObject_GetIter`. It raises "not enough values to unpack (expected 2, got %d)" when it runs short and "too many values to unpack (expected 2)" when a third item appears. The same logic exists, slightly differently, in the currency table reader, in `read_span`, and as a templated `unpack` in the projection readers. Each copy is a place where the error text or the iteration behaviour can drift.

The shared helper `vx::unpack<2>` is the natural replacement here. It returns a structured-bindable pair, so the call site collapses to `auto [name, value] = vx::unpack<2>(pair)`, and `is_origin_name(name)` and the move of `value` into `origin_bytes` keep working. Those call sites probably rely on the result holding owning `nb::object`s, which I should confirm. I pick `unpack` and not `unpack_listed`, which `read_span` uses, because a header pair should be consumed lazily like real unpacking. I also need to check that `vx::unpack` keeps the exact-tuple fast path and the TypeError-only message translation. Once the local helper goes, `<cstring>` is probably no longer needed, though I should make sure nothing else in the file uses it.

Tests should pin down the observable errors through the CORS entry point. A header item that is not iterable should give the TypeError naming its type. A one-element item should give the "expected 2, got 1" ValueError. A three-element item should give "too many values". An iterator that raises part-way should propagate its own exception. A well-formed list of tuples should still find the origin header.